When a recording stops after a write failure and its file then cannot be finished, the message box says only that the file will be finished at the next start. It never says why the finish failed, and that promise is wrong if the file or its folder was deleted during recording. The box should give the real reason without repeating the failure already shown.

Today `stopAfterFailure(channel)` catches any exception from `finish` and appends only `unfinishedFileText`, so the reason is lost. I want the finish's failure stated, but not a second time when it is the same failure that stopped the recording. A full disk, for example, fails the point write and then fails the comment append the same way. So `writePoint` passes its `IoError` as an optional `cause`, defaulting to none. `stopAfterFailure` adds `describe(e)` unless the finish threw an `IoError` with the same operation and detail. Comparing only the exception type would hide a different failure of the same kind.

I'm moving the removal of a file that has no points into `removeEmptyRecording`, probably so other stop paths can share it. I'm also declaring `refusedAfterLoss` for refusals after the input has stopped, and I still need to check where it gets called. Tests should pin down three things: a finish that fails the same way is not repeated, a finish that fails differently is reported, and a file that was deleted gets the "not saved" text.